The progress bar's phase-wording test re-checks the text family's phases, which the command's own tests already assert. Each phase's wording should be pinned in one place. This unit test should keep only the edge cases the command tests probably don't reach, so a wording change means editing one test, not two.

Today PhasesInTheOperatorsWords loops over cases and checks both PhaseText and the log line. The cases cover FindingRate at 57600, RateFound at 230400, Writing block 7 of 20, Writing block 1 of 1, Writing a record with a percentage, and SwitchingOff. The rate-finding, multi-block writing and switching-off phases make up the text family's run, and that run is what the command's tests exercise. Repeating them here adds upkeep without adding coverage. I'll drop those four and leave a short comment saying the text family's phases live in the command's tests.

What stays is the singular "writing 1 block" form and the record form "writing record 7 (35 %)" / "writing the records". Those are the edge cases this test should keep pinning. Before trimming, I still need to confirm that the command's tests really assert the dropped strings, and not just the exit status. Alongside this, three registry scenarios are leaving the bad-input list: the missing file, the export without a port, and the export without a rate. Where their messages end up being checked also needs a look.